Two spots in this test helper file do not match the project's formatting style. The empty loop in readToEnd is spread over two lines, and the wait_until condition in PacedPeers runs past the usual line width. Bring both into line with the formatter's output so style checks stay quiet. Behaviour must not change.

readToEnd keeps calling recv into a 4096-byte buffer while recv returns more than zero. Its loop body is empty, but the closing brace sits on its own line. Inside the PacedPeers worker loop, the call to m_stopped.wait_until carries the deadline expression start + turn * period + period * peer / count and the m_stop predicate on one very long line. Both are layout problems only. The fix is to produce what the configured formatter would: the empty braces go on the same line as the while, and the predicate lambda wraps onto a continuation line aligned under the first argument.

I am keeping the logic exactly as it is. The deadline arithmetic, the early return on stop, the lock.unlock() before once(peer), and the recv loop condition all stay untouched. No test is needed beyond the existing suite still passing and a formatter check on this file reporting no differences.